The test helpers and tests spell the word two ways. Other names, such as the CatalogPacket suite, EmptyCatalog and TwoRecordCatalog, use "Catalog", while the shared setup helper and some tests say "Catalogue". I want one spelling, "Catalog", everywhere in test code, so names are predictable and easy to search.

The shared setup helper, CreateCatalogue, lives in a header. It defines the film fields, adds primary unique index "x" on K and makes the table active. These record tests call it at the start of each case: auto-increment over deletes, text cutting and trimming, and strict integer conversion. Elsewhere in the tests the word is "Catalog": the CatalogPacket suite, EmptyCatalog and TwoRecordCatalog. The mismatch makes callers guess which spelling a name uses.

I'm renaming the helper to CreateCatalog in its header and updating every caller in the same step, since the old name will no longer compile. That covers this file's three tests and the packet tests. Some names only carry the word, like the foreign-packet Catalogue(format) helper, the EmptyCatalogueBytes test and a local variable named catalogue. I'll rename those too for consistency. I'm leaving the comment's prose "catalogue" alone. No behaviour changes, so the existing tests building and passing is the check; a grep for any remaining identifier with "Catalogue" should still be done.